The compare window sizes its foal columns by its own means, unlike the other tables in the app. Long foal names or captions can then come out at widths that differ from elsewhere. Each column should fit its contents the same way the other tables do, with no width cap. The table's minimum width should follow from those columns, still limited to half the screen.

Today `showFoals` calls `view_->resizeColumnsToContents()` and then adds up `columnWidth` for every column. To that it adds twice the frame width, the vertical header's size hint and the scroll bar's size hint. The result goes into `setMinimumWidth`, capped at half of `screen()->availableGeometry().width()`. That fitting is Qt's default, not the shared column fitting the other tables probably use. So the compare table can behave differently, and its width estimate rests on that default too. I want to fit the columns with the shared helper in `ui/column_fit.h` and take the total width it returns. That replaces both the resize call and the summing loop.

I pass `std::numeric_limits<int>::max()` as the limit so no single column is clipped. The comment says longer names should widen the window rather than cut a foal off. The only cap stays the half-screen `std::min` applied afterwards. I pass `false` for the boolean, and I still need to check what it means in the helper's signature. The chrome terms stay as they are. A test should check that every column is at least as wide as its contents, and that the minimum width equals the column total plus the chrome, capped at half the screen.